Reloading the rules should look up each forwarding host once, and never while the engine lock is held. A slow name server must not stall the loop, and a rules file that names the same host on several lines must not ask the resolver again for each line. The reload test only covers a table without forwarding, so none of this is checked. It should cover a file with two lines sending to the same host, and confirm one look-up, made outside the lock.

As the comment in `init()` says, the file is read first, then the table is replaced under the lock. `ParseForward` first checks the `forward_answers` gathered for this reload and calls `ResolveHost` only when the host has none. Two things in it are weak. The "not looked up yet" marker is `result = 1`, which a stored answer could probably also hold, and that would trigger a second look-up. The search also lacks a `break`, so a later duplicate entry would override the first. I am changing the marker to -2 and stopping at the first match. Separately, `init()` tests `cf` again after `fclose`. I am replacing that with an `opened` flag taken before the close.

To detect a look-up made under the lock, `FakeResolveHost` needs to test `engine.lock`. Calling `try_lock` from the thread that may already own a `std::mutex` is undefined. So I start a short thread that tries the lock, counts a failure in `resolved_locked`, releases the lock on success, and is joined before the fake returns. That needs `<thread>`, and `resolved_locked` is reset in `SetUp` next to `resolve_calls`.

In `ReloadClosesFilesAndReplacesTheList` I set `engine.portbound = 1` so that forwarding lines probably become real targets. The file gets `*.info @far` and a `mail.err` line whose separator mixes a space and tabs, so both spellings still parse. The test expects `init()` to succeed, `resolve_calls` to be 1, `resolved_locked` to be 0, three targets with the first still WALL and the third FORW, and the old descriptor to be closed as before.